Segmented HTTP downloads open every allowed connection as soon as the first response shows range support, and split the remaining file into equal shares up front. On a link that one connection already fills, the extra connections add load and nothing else. On servers that give each new connection an initial burst, the first connection ends up about a second behind the others. Splitting a range that is in progress can also discard bytes already on the wire. Connections should be added only while they actually raise throughput, finish together, and never refetch data already in transit.

Today, once OnFirstHead sees a usable head, it cuts the plan at the first request's end. If the ranges can be stored, it calls Divide to split the rest into m_allowed − 1 equal shares, so the other connections join at once. Step then opens connections while Live() is below m_allowed. It splits a range that is in progress only after a connection has finished its own, which m_finishedOne tracks. Until then the piece size is the int64 maximum, so only unowned ranges are handed out. When a split does happen, Assign cuts at the exact middle of what is left and ignores whatever the owner already has buffered or in flight.

That causes three problems. First, the number of connections is fixed by settings rather than by what the network gives, so a link one connection saturates still gets all of them. Second, on a server that bursts each new connection, an equal split leaves the first connection, whose burst is spent, finishing a burst's worth of time after the newcomers. Third, cutting at the midpoint throws away bytes past the cut that the server has already sent.

I'll start with one connection and let a ConnectionRamp decide how many are wanted. OnFirstHead builds it with m_allowed and the speed limit scaled by 1024, probably KiB to bytes, and gives it an initial sample. Each Step feeds it a RampSample: seconds since m_start, Received(), the host's byte count, m_waited, and the live count. The target is the ramp's wish clamped between 1 and m_allowed. To feed the host's byte count, Store now adds each chunk to c.taken and to m_hosts.CountBytes. m_waited comes from a new NoteWait, which the engine loop still has to call with the time it spent waiting for the network. I still need to check that caller. Divide in OnFirstHead goes away, and so does m_finishedOne, since splits now depend on the reserve rather than on a finished range.

To avoid refetching, OnItsWay estimates what a live connection has in transit. That is its buffer plus its average rate times its round trip, taken from CURLINFO_STARTTRANSFER_TIME_T minus CURLINFO_PRETRANSFER_TIME_T, plus 0.05 s. FindWork and Assign take this as a reserve: they rank owned ranges by what is free beyond it and cut at the middle of that free part. When the ramp grows and has seen bursts, ShareForBursts runs before the new connections open. It picks the live range with the most left and calls SegmentPlan::Share with the joiner count, the bytes the owner has fetched, and its reserve, so the owner keeps a share that ends with the others. Halving alone was the simpler option the code already offered, but it leaves exactly the lag I'm trying to fix.

OpenMore first assigns every range, then opens them, so no request goes out before the later cuts are made and each request asks for exactly its share. Several edge cases need handling:
- Assign returning −1 gives the host slot back and stops.
- A failed Open releases the range and gives the slot back.
- m_hosts.Take gets its "first" flag only when nothing is live and nothing is pending.
- The ids passed to Assign count the pending ranges so they don't collide.

PollMs drops to 10 ms while the ramp is watching, because the end of the first burst decides how many connections join.

Tests should pin Share across its cases:
- the first burst, where the owner's fetched bytes count toward its share;
- a larger burst;
- a reserve that stays with the owner;
- an owner that has already fetched more than a share and keeps only the minimum;
- too little to give every joiner a piece;
- too little to give any joiner a piece;
- no joiners at all.

For each case the tests should check that the pieces are disjoint and cover what is left. Assign with a reserve should cut beyond the kept bytes, and the ramp needs its own tests for holding at one connection on a saturated link.